When a test is run on its own, a message box that no test has prepared an answer for can come up and block the run, even under the offscreen platform. No test should ever wait on a message box. One that has no prepared answer should get a safe default instead, however the tests are selected or ordered.

The test main sets QT_QPA_PLATFORM to offscreen when it is not already set, fixes the locale, builds the QApplication and runs gtest. TMessageSeam lets a test queue answers with SetNextAnswer, and it records the boxes that would have been shown. A box with no queued answer probably still goes through to a real QMessageBox. Whether the seam takes the answering path appears to hinge on an internal Answering() flag, which SetNextAnswer probably sets. So a test that runs alone, with no earlier test having set that flag, can block waiting on a box. I want a seam call that turns the flag on for good, with the header saying an unanswered box gets its safe default: Cancel for a question, OK for a notice. I'll call it once in main right after the QApplication is created, before InitGoogleTest.

This is better than adding answers to each test, because coverage no longer depends on test order. I still need to check two things. First, that the unanswered path really returns those defaults and records the box in Shown(). Second, that ClearShown does not reset Answering(). If it does, the effect would stop after the first clear. A test should run a question with nothing queued and get Cancel without blocking.